The view stores the chosen and effective sculpt brush as plain integers, so tests and callers pass magic numbers like 12 or 9. That hides which brush is meant and lets any number through. The brush should be held and set by name, and the tests should say which brush they expect.

Right now `chosenBrush` and `brush` are `int32_t` fields whose defaults are written as `int32_t(Brush::Deform)`, and `setSculptBrush` takes an int. So the `Brush` enum already exists, but its values are cast away at the boundary. Tests then compare against raw numbers. Reading the sculpt menu test, 12 is Deform and 9 is Scale Direction, but nothing on the page says so. A renumbering of the enum would break these checks quietly, or worse, keep them passing against the wrong brush.

I'll make both fields `Brush` and have `setSculptBrush` take a `Brush`. That way the type checker rejects a bare int. The alternative is to keep the ints and add named constants, but that still lets arbitrary numbers in.

Every test that assigns, sets or compares a brush needs updating to use `kal::Brush::...` names. That covers the menu test, the shown-window key test, the view setters, the held-key remapping and the clay and stroke tests. Loops over brush lists should iterate `Brush` values. Where a test printed the number, it should print `brushName` instead.

Code that did arithmetic or range checks on brush numbers, like `brush >= 47`, has to switch to an enum-aware check, probably grouping by `brushGroup`. The key remapping, such as Ctrl turning SubSphere into SubSphereReverse, still needs a look to confirm it no longer relies on integer offsets. The tests should pin down that the menu actions and keys pick exactly the named brushes.